Our byte writer can only append. Some outputs need a header whose fields are known only after the body is written: a size, a checksum, an offset table. Today the only way to produce such a file is to buffer the whole body first, which does not work for very large eBooks. The writer should be able to go back to any position it has already written, overwrite bytes there, and then carry on at the end. This should work for files and in-memory buffers. Moving past the bytes written, or on a stream that cannot reposition, should fail with a clear error.

Right now ByteWriter has three back ends: a vector, a FILE*, and an ostream. It keeps one counter, pos_. For the vector, WriteBytes always inserts at vector_->end(). That is only correct because the position never goes anywhere but forward. The vector constructor starts pos_ at out.size(), so bytes already in the vector come before what we write. The FILE and stream constructors take their start from ftello and tellp. No method moves the position, so writing a header that gets filled in later means holding everything in memory.

I want a Seek(position) that returns to an earlier offset. Bounding it needs a second counter, end_, for the furthest byte written. Every constructor sets end_ next to pos_. The move constructor copies it. WriteBytes raises it to max(end_, pos_) after each write. Seek rejects a position past end_ and names both numbers in the message. Allowing a seek past the end would mean gaps, and the vector back end has no way to fill them. A header-patching writer never needs that anyway.

Each back end handles the seek differently. For a file, fseeko is enough, and the next fwrite overwrites in place. If fseeko fails, I set pos_ before calling FailWrite, so the error reports the target offset. For the vector, WriteBytes has to change. The bytes that land below vector_->size() replace existing ones through copy_n at pos_, and only the rest get appended. Positions are absolute offsets in the vector, which is consistent with the constructor starting at out.size(), so bytes that were in the vector before the writer was made are counted too. For an ostream I throw rather than call seekp. Many streams can't seek, and the error should be the same every time instead of depending on the stream type. Seeking on a closed writer also hits that throw, since no back end is set.

Edge cases: Seek(end_) is allowed, and it is how we return to appending. Seek(start) followed by a write that runs past the old end must both overwrite and extend. The min against size() - pos_ takes care of that split. Nothing else in the writer should need to change. Callers that need this will probably be the code that writes compressed items with their headers, but that still needs a look.

The test should run the same steps on a file writer and on a vector writer. The vector starts with a byte already in it. Write a placeholder int and some body, seek back, patch the int, and check the position lands just after it. Seek to the end, append, and expect a seek two past the end to throw. Then compare both outputs and check the existing leading byte is untouched. A stream writer should throw on any Seek.